Whether an entry's path is shared with another entry is currently tracked twice. The path index keeps a list of repeated entries, and the archive rebuilds its own per-entry flags from that list. The two copies can drift apart. The path index should be the single place that answers "is this entry's path repeated?" for any entry.

Right now PathIndex::Build fills a local std::vector<bool> while it probes the hash slots, then turns that into the repeated_ list of entry numbers in entry order. Archive::FinishIndex walks that list, sets its own repeated_ flags, and picks a chosen entry for each repeated path at the path's first entry. Archive::IsRepeated reads those flags. That is the same fact held in two places, plus an extra pass in each. I'll have Build write straight into a per-entry bool vector. The index will answer with a bounds-checked IsRepeated, which returns false for an entry past the end, just as the archive's check does today. The archive then passes its calls through and drops its own vector.

Keeping the list and deriving flags from it would be a possible alternative. I'm not taking it, because the list's only reader, FinishIndex, can work from the flags instead. FinishIndex now loops over every record. It skips entries that are not repeated, and entries where Find gives back a different entry, so each shared path is still resolved once. Any other callers of Repeated() probably exist and need a look. A test should build entries whose paths differ only in slash or case. It should check that IsRepeated is true for each of them and false for unique paths and out-of-range indices, and that each shared path resolves to a single chosen entry.